The generation window's member names still carry cryptic, mostly Portuguese abbreviations left over from an earlier form designer: ComboTIPO, CheckXML, CheckIgnorados, CheckBoxXML, BtnConfirma, and so on. The class is TFrmAplic2015, and its members mix trailing underscores with bare names. Code and tests that touch the window are hard to read, and nobody can tell what a widget does without looking it up. The class, its members and its slots should get descriptive English names, with tests using the same names. User-visible behaviour, window texts and Qt object names must stay exactly as they are.

Right now the window class is TFrmAplic2015, and its widgets and slots have opaque names. ComboTIPO picks the load type. CheckXML is the list of layout choices. CheckIgnorados shows or hides ignored items. CheckBoxXML is the mark-all box. Slots follow the form-designer style, such as ComboTIPOChange, CheckBoxXMLClick and BtnConfirmaClick. Private data uses a trailing underscore: env_, driver_, running_, fazDebug_. The choice tests go straight through the window's members, so they repeat four of these names: ComboTIPO, CheckXML, CheckIgnorados and CheckBoxXML.

I'm renaming everything in one consistent pass. The class becomes GenerationWindow. Widgets take names that say what they are: loadTypeCombo, layoutChoices, showIgnoredBox, markAllBox, filesWithErrorsBox, outputFolderButton, startButton, closeButton, pageTabs. Slots take verb names: loadTypeChanged, applyMarkAll, showIgnoredToggled, startGeneration, closeOrCancel. Private data moves to the m_ prefix. fazDebug_ becomes m_developerModeOpen, which says what the flag records rather than what it feeds. The nested RunScope helper follows the same convention, with m_window replacing w_.

The one thing I deliberately leave alone is the Qt object name strings: "ComboTIPO", "PageGeral", "TabGeracao", "LabMes", "FrmAplic2015". Something may look widgets up by those names, such as findChild calls, stylesheets or saved settings. Changing them would turn a pure rename into a behaviour change, so C++ identifiers change and setObjectName arguments do not. Window titles and labels like "Tipo de Geração" and "Gerador XML (Aplic)" also stay, since users see them. I considered keeping the old names as aliases to shrink the change, but that would leave two vocabularies in the code, and the rename is purely mechanical anyway.

In this test file the work is a straight substitution. ComboTIPO becomes loadTypeCombo, CheckXML becomes layoutChoices, CheckIgnorados becomes showIgnoredBox and CheckBoxXML becomes markAllBox. Every assertion stays the same. Each load type lists its layouts, with ticked plus disabled items equal to the expected count. The special loads offer only DOCUMENTO_DIVERSO or DECRETO_LEGISLATIVO. Hidden ignored items stay hidden across a load-type change. Turning mark-all off unticks everything, and a rebuild for a new load type follows the box. A vetoed item such as "JUSTIFICATIVA_NAO_ENVIO_DOC (Vetado)" cannot be ticked by hand. WindowUnderTest probably wraps the window type, so its definition needs to follow the class rename too. I still need to check whether it lives in this file or in a shared test header.

Beyond the constructor, the build functions and the run code, I need to look for other callers that name the class or its members. That means any code that opens the window, other test files, and the header that declares everything. Member declarations, the RunScope friend access and the GenerationView cast in the constructor all have to agree. The connect calls must wire each signal to its renamed slot and not to a neighbour's slot. A transposition there would compile cleanly and quietly break behaviour.

The tests are the safety net for this. Passing unchanged assertions under the new names shows the rename kept behaviour. The hide-and-show and mark-all cases in particular exercise the toggled connections, so a mis-wired connect would show up there. It is also worth running any test that looks widgets up by object name, to confirm the kept strings still resolve.